Saving a capture reports the saved file as the capture folder's path joined with the file name. The file itself is written through a directory handle that stays open. If the folder is renamed, or another directory or link is put at its path, the save still succeeds, but the reported path leads nowhere or to a different file. Saving should fail with a clear "cannot write capture" message when the folder's path no longer leads to the folder being written into. A file that would be misreported should not be left behind.

Right now save_capture works inside state.with_capture_folder. It opens a temporary file with openat on folder->fd and writes it. After that, the file is presumably renamed to file_name, and the function returns folder->path / file_name. Every write goes through the held descriptor, so the data always lands in the folder that was opened. The returned path is built from the stored path string, though, and nothing checks that the string still leads to that descriptor. If the folder was moved, or something was moved or symlinked into its place, the answer points to the wrong place.

I'll add a helper in the anonymous namespace. It will lstat folder.path and fstat the held fd, then compare st_dev and st_ino. If either call fails, it returns the errno reason. If the two differ, it reports that the capture folder was moved or replaced. I use lstat and not stat so that a symlink put at the path counts as a replacement. I call the helper before creating the temporary file, so nothing is written into a folder whose path is already wrong.

The folder can still move while the file is being written, so I check again just before returning the path. If that second check fails, the file exists but sits somewhere other than the answer would say, so I remove it. I only unlink file_name if it is still our file, meaning fstat of our open descriptor matches fstatat of the name with AT_SYMLINK_NOFOLLOW. Otherwise a save that replaced it in the meantime would lose its file. Tests should cover several cases:
- Renaming the folder before a save gives the error and writes no file.
- Putting a symlink to another directory at the folder's path is also rejected.
- A normal save still returns folder->path / file_name.